Switches in the settings are tested for "on" in two different ways across the program, sometimes as exactly 1 and sometimes as anything but 0, with no record of which rule applies where. A value such as 2 can make one part of the program treat AutoHide as on and another as off. Each switch should follow one stated rule everywhere it is used.

The command interpreter checks CheckAlias before expanding macros, Exit before turning "EXIT" into a close request, and CheckInternal before wrapping internal commands in the shell. Each compares with == 1 inline. Elsewhere Tooltips, TrayIcon and AutoHide mostly use != 0. But applyAutoHide tests AutoHide == 1, while createCommandBar, onActivate and the dialog use != 0 or == 0. So for AutoHide = 2 the check box shows it as on and the activate handler starts the countdown, yet after OK the dialog posts CMD_ACTIVATE as though it were off. Nothing records which rule belongs to which switch, so this kind of slip is easy to make.

I am adding two small named predicates, isOnWhenOne and isOnWhenNotZero, next to the settings declarations, with a comment saying which switches use which. Every call site then names its rule, and applyAutoHide moves to the not-zero rule. In this file the three checks keep the exactly-one rule, so their behaviour does not change. CheckAlias is still exactly-one here for macro expansion, even though, per the comment, deciding whether the alias file is read uses not-zero. I am keeping both as they are and not merging them. Tests should check that a value of 2 leaves CheckAlias, Exit and CheckInternal off while 1 turns them on, and that AutoHide = 2 is treated as on in the dialog, on activation and in applyAutoHide.